Today the wall analysis always builds p-y curves per soil layer: five per layer, with the soil between them interpolated. Because of this, results do not settle as the station increments shrink. Cutting uniform sand into layers also lowers the lower layers' resistance. Users want a command-line choice to generate curves at every station below the excavation instead, with converging results. Runs without the option must keep giving today's reports.

At present the command-line parser has no way to choose how curves are generated, so the analysis always runs the per-layer scheme. I want a `--curves` option that takes `every-station` or `per-layer`. It should set a curve-density choice that is carried in the command's analysis options and defaults to per-layer, which keeps output from existing runs unchanged. The parsing follows the existing `--jobs`/`--out-dir` pattern through the `value` helper. That means a missing value already produces "--curves needs a value", and an unknown word needs its own message naming both choices and quoting what was given. Putting this on the command line rather than in the input deck keeps the deck format as it is.

In this test file I pin down three things. First, both usage faults: an unknown value, and `--curves` given last with nothing after it. Second, the default stays per-layer when the option is absent. Third, `--curves every-station walls.dat` parses and sets every-station. The generation and driving-load code that uses the choice is tested elsewhere.